The generator cores no longer offer their step operations (fill, start of a call, priming, initialisation) as public members. Reaching those operations now goes through a narrower, program-level route, and the operation classes and tests have already moved over. The core benchmarks still call those members directly, so they no longer build. I want the benchmarks building again and measuring what they measured before: each core filling blocks from its starting state, URN30 and URN34 inside a single call, and URN39 cycling over the counts of a full run.

Right now the benchmark templates Fill and FillAndRender take a core and call core.fill(block) on every iteration. The small wrappers reach into the cores directly. Urn30OneCall calls c.begin_call() once, Urn34OneCall calls c.prime(), and Urn39FullRun builds its core by calling initialise() and then resets core.k once it reaches 10'000'000. Every one of those member accesses is gone from the cores' public face. The operation classes now inherit CoreOperation and read state through state(), and the tests use helpers such as take, begin_call and state. The benchmarks need an equivalent route, and for them that is ProgramAccess.

Both templates receive two kinds of argument. One is a bare core like Urn10Core::start(). The other is a wrapper struct that defines its own public fill. Wrapping every bare core in a struct would mean a lot of boilerplate. A cleaner option is a single local fill helper. With if constexpr on a requires expression, it calls the object's own fill when one exists and otherwise goes through ProgramAccess::fill. The wrappers keep their public fill so they stay on the first branch, and inside they call ProgramAccess::fill on the core they hold. A core that still has a public fill would also take the first branch, which is harmless because it is the same step.

In Urn34OneCall, the old prime() is now the core's call-start operation, so it turns into ProgramAccess::begin_call, the same as for URN30. URN39 probably needs no explicit initialisation anymore. The tests now treat a default-constructed core as the starting state, so Urn39FullRun can just hold a default Urn39Core. The counter k looks like per-call state, which I reach through ProgramAccess::call(core).k, keeping the same reset condition of k >= 10'000'000.

Benchmarks do not assert anything, so correctness rests on the shared access layer the tests already exercise. What is worth checking is that the first block from each benchmark path matches what take produces for the same core and setup. That holds particularly for the URN30 and URN34 one-call wrappers, where swapping prime for begin_call is the one real semantic substitution.